Exporting own awards from an award file that was just opened, but not yet rebuilt from the own-data file, can overwrite QXDIPEIG.DAT with an incomplete list and lose the user's own awards. Writing should only happen once the award file actually holds them.

Today ExportOwnData refuses to write when the award file is not open or when the own-data file was unreadable at the last rebuild. That flag starts out false and resets only at a rebuild. So an award file that has been opened but not rebuilt counts as fit to export. Its own awards may be missing or stale, and the export would overwrite QXDIPEIG.DAT with that. The import path now exports before rebuilding, which makes this gap real.

I am replacing the boolean with a three-state value: not read, read, unreadable. Opening a closed award file sets it back to not read, and ApplyOwnAwards sets read or unreadable. Export proceeds only on read. A single extra "rebuilt" bool would also work, but the three states keep the reasons in one place. The header comment must list the new refusal case. The test should check that an open-only award file refuses to export and leaves the file byte-identical, and that after RebuildDiplomFile the export succeeds and writes the same content.